The Fourier filter effect is slow on large photos. Each colour channel goes through a 2-D transform whose column pass hands over and takes back one column at a time. On a 12-megapixel picture padded to 4096 by 4096, that means strided, cache-unfriendly access on every pass. The filtered output should stay the same while the effect runs noticeably faster on big images. That matters because it is one of the heavier effects people run interactively.

Today FilterPlane feeds the spectrum through a per-column sampler. For each column x it walks every scanline to pick out byte 3·x + c, then fills the padding rows from height to ny with zeros. The inverse sink likewise receives one column and puts it pixel by pixel. With the transform plan now able to run kBlockLanes interleaved signals at once, the Sampler and Sink types change signature. They take a starting column x0, a count and a row stride, so FilterPlane's two lambdas must be rewritten to match, and the benchmark's Channel layout moves from column-major to row-major.

I fill the block row by row: for each y I read count samples from the scanline at stride 3 and store them at block[y * stride + i]. That reads the bitmap sequentially instead of jumping a full scanline per sample. The inverse side mirrors it through out.Put. I no longer write the rows from height up to ny, yet the header still says the sampler writes all ny rows. I need to check whether the block buffer is zeroed by TRealSpectrum2D before the call. If it is not, this lambda must write those zeros itself.

While the output path is hot, Output::Write switches from ClampRound to FastClampRound from base/FastRound.h. Its rounding of exact halves and its clamping at 0 and 255 should match ClampRound; I still need to confirm that. A test should compare the filtered bitmap against the per-column result on an image whose width is not a multiple of the block size and whose height is not a power of two. That covers partial blocks and the padding rows. It should also check that pixels outside the selection are untouched.